Importing large Dexcom Clarity exports is slower than it should be. Every line is split into all of its columns, although only a few are read. Big exports should load faster, and each line should still give the same readings, quoting included.

Right now readClarity calls splitLine, which walks every character of the line and toggles a quoted flag at each double quote. It then trims and stores every field, even though only the time, event and value columns are read. I am giving splitLine an optional cap so the caller gets just the first fields it needs: the largest of those three column indexes plus one. The field lambda already returns an empty view past the end, so short lines behave as they do now. The LibreView callers take a cap of their own. I also change reserveFor to count line breaks instead of "EGV". A line count should be a safe upper bound on readings, whatever the event text holds.

Inside splitLine I skip from separator to separator with memchr. A field that starts with a quote, after blanks, is jumped to its closing quote, and a doubled quote stays inside the field. Tests should pin down that a capped split equals the first fields of a full split. They should cover separators inside quotes, doubled quotes, blanks around quoted fields, a trailing empty field, and lines with fewer columns than the cap.